The organisation screens show figures that do not agree with each other. Sales counts, commission totals and store broker counts come from fixed numbers seeded into the sample records, while the per-tab amounts are summed from commissions. The ranking and summaries should all be derived from the actual data, so they stay consistent. Point totals should also not overflow or wrap on large values.

Today the header offers `commissionSum`, which adds commission amounts as doubles, and `commissionTotals`, which returns those sums for the three status tabs. It also offers `relationCount`, and `pointsTotal`, which adds `integral` values into a plain int. The organisation handlers sort by a stored `saleNum` field and copy `brokerageNum`, so rank and amounts can contradict each other. The per-store broker count falls back to a stored `brokerNum` field. I want a single place that tallies sold counts and per-tab cents for brokers, stores and organisations. That place is OrgFigures, which the handlers and getBrokerInfo will use, so the double-based helpers in DataStore go away rather than living alongside it. I keep the status-list accessors, since the tally is built on those tabs, and I note that in their comment.

Points move to qint64, in both `addPoints` and `pointsTotal`. The sum saturates via BoundedNumber instead of overflowing. The register bonus is read through the same helper, with the 200 default. Callers of the removed helpers need a look, and the seeded fixed figures in SampleGenerator go too. Tests should check three things: ranking order matches summed sales, the amount tabs match commission cents, and a huge integral total clamps instead of wrapping.